Some messages the application shows are not yet in the translatable string table. These are the note that a wake-up was sent but could not be confirmed, the error when the database cannot be opened, and the network-browse "searching" and "none found" texts. Today they cannot be localised. They should be translatable like the rest of the UI text.

The Table() function builds a QHash from integer ids to source strings marked with QT_TRANSLATE_NOOP in the "Res" context. That is how lupdate finds the strings and how the runtime looks them up for translation. The four messages that are still missing probably exist today as literals at their call sites, or they are not shown at all. So they never reach the translators. I want them in the same table, keyed by new ids: WakeUnchecked, DbNotOpened, NetEnumSearching and NetEnumNoneFound. Those ids need to be declared wherever the other ids live, which I still need to check, and the callers need to switch to looking them up.

I keep the %1/%2 placeholders so callers can fill in the computer name and the reason through arg(). I place the entries before the command-line section so the translator comment on CmdDescription stays attached to its own entry. The "Searching…" text uses a real ellipsis character, so the source encoding needs to be UTF-8. A test should check that each new id resolves to a non-empty string, and that the argument count matches what the callers pass.